Loading a document file cannot restore the print-area block as the file keeps it. Only what a document stores should be put back, and the fixed-row bands it does not keep should start fresh. Without this, a load probably cannot reproduce the saved page layout exactly.

CPrintArea keeps many private rectangles and layout values. Some are derived, like the inner area through RecalcInner and RecalcDerived. A document file holds only part of them: the header, page, edit, date, items, chart, footer, inner and paper rectangles, the two insets, paper kind, orientation, item width, shift and printer offset. The loader needs a way to write exactly those back. I plan one aggregate setter that takes a plain struct of the stored fields. Adding a setter per field would swell the public interface, and it would let callers build half-loaded states. I don't want the setter to call the Recalc routines either, because recalculating could overwrite the inner rectangle the file holds.

The fixed-row bands m_itemsTop, m_chartTop and m_innerTop are not stored. They should come back as zero-height rectangles across the top edge of items, chart and inner. A test should load a block and compare it by operator== against the expected state, including those reset tops. The date value setters on the other class serve the same loader.